A pace per kilometre of a day or more wraps to its hour of the day. At 7 m in an hour it shows "22:51:25" instead of "142:51:25". A speed below one km/h loses its leading zero. Windows, prints and exports should all show the full hours and the zero the same way. Reading such a pace back must also work.

Today the statistics info rows print a pace with TimeToStr and a speed with FloatToStr. The overview's distance column patches an empty "#.#" result into "0" by hand. Each place formats on its own, so a pace of 24 hours or more falls back to its hour of the day. Reading a pace with StrToTime cannot take "142:51:25" either. I want one shared pair of formatters. The pace uses FormatDateTime with bracketed hours, "[hh]:nn:ss", and the speed uses "0.##". Every window, print and export then agrees.

The reader is the harder part. Below 24 hours, or when the hour part is not a whole number, I hand the text to StrToTime unchanged, so its errors stay the same. Otherwise I add hours/24 to the time read from "00" plus the rest of the text. ZwStatisticsPass has to switch to this reader.

Tests should cover 23:59:59, 24:00:00 and 142:51:25 in the entry edits, the period grid and its export. They should also check that a speed of 0,01 shows its leading zero.